The fuzz check on channel statistics is too loose about durations. Today it only requires time above and time below each to be zero or more and no larger than the whole span of representable sample days. A computation that double-counts intervals, or that counts time across a clock set back, would still pass. The check should tie each duration, and their sum, to the time the logger actually ran forward across the fuzzed samples. That includes a log whose clock was set back and then forward again, which can run longer than its first-to-last span.

Right now the harness builds a series of samples from the fuzz input. Each record with a finite value moves `time` by `step / 86400.0` and clamps it to `kFirstDay`..`kLastDay`. `CheckFigures` then looks at the whole-file statistics and at each day's figures. For `timeAbove` and `timeBelow` it only checks that each one is at least zero and at most `kLastDay - kFirstDay`. That bound is about ten thousand years. Any plausible bug in how the statistics code sums intervals will stay under it. Nothing checks the two durations together either, even though a stretch of time cannot be both above and below the limits.

The tight bound I want is the total forward motion of the clock. A duration can only come from intervals where time advances. If the logger's clock is set back, those backward steps should add nothing. So I keep a running `forward` in the sample loop. For every sample after the first, I add `max(next - time, 0)`, taking the difference after clamping so the sum matches the times actually stored. The first sample adds nothing, because there is no interval before it. I use this sum rather than last minus first time because of the set-back case the header comment now describes. With a clock that goes back and then forward again, the covered time exceeds the first-to-last span, and a correct implementation could legitimately go over that span. The sum of forward steps is an upper bound that stays correct in that case.

`CheckFigures` takes `forward` as a parameter. It checks each duration against it and also checks that `timeAbove + timeBelow` does not exceed it. The comparison uses `forward * (1 + 1e-9)`, because the statistics code probably adds intervals in a different order and floating-point rounding could push an exact equality slightly over. The per-day figures get the same whole-file `forward`. A single day's duration cannot exceed the whole file's forward time, so that bound is still correct, though loose for days. A tighter per-day bound would need the day-splitting logic repeated here, which I don't want to copy into the harness.

Some edge cases. With zero or one sample, `forward` is 0. Any reported duration must then be exactly 0, and the tolerance multiplied by zero stays zero. That is correct, because there is no interval to count. When clamping pins time at `kLastDay`, further forward steps add nothing, and that matches the stored times. Values that are not finite are skipped before time advances, so their steps never reach `forward`. I also update the header comment so it states the new duration rule and why a set-back clock can run longer than its first-to-last span.

What the harness should pin down is that no duration, alone or summed with the other, is negative or exceeds the clock's forward travel over the stored samples. If that fails on some input, the statistics code probably counts backward steps or counts an interval twice, and it will need a look.